The player object keeps everything as one flat set of members: the folder a scene loads from, whether the load is local, the page's document base, display preferences such as mipmapping and rendering hints, and state built up per scene such as animation groups and the current file id. Code and tests reach into this pile directly, so it is hard to see which values belong together or which ones a new scene should touch. I want this state grouped by purpose, with identical behaviour and with the material tests still passing and checking the same things.

Right now CQenPlyr exposes sceneDirectory, localLoad, documentBase, mipmap, renderinghint, animGroups and currentFileId as plain members. CreateTexture resolves relative names against sceneDirectory, sets a base texture's mipmap flag from mipmap or bit 0x200 of renderinghint, and only creates the texture when localLoad is set. LoadPartMaterial uses sceneDirectory and documentBase for the script-link origin rule and offsets a part's animation group by animGroups.size(). The route code in AddAirc and AddRtes reads the same members, and NewParticle tags particles with currentFileId. Many of the tests that set up a TestPlayer write these fields directly.

The trouble is that these values answer different questions. Some say where the scene comes from and how it is fetched, some are display preferences, and some are what the loaded scene has built up so far. Because they all sit side by side, it is unclear which ones go together and which ones a caller should expect to change. I plan to put them in three nested groups on the player: load for sceneDirectory, localLoad and documentBase; display for mipmap and renderinghint; and scene for animGroups and currentFileId.

I am choosing plain nested structs over getters and setters. Callers and tests only read and assign these values, and accessors would add boilerplate without adding any checks. With plain structs, every use site changes by a single prefix and nothing else about it changes. That keeps this a move of where the state lives, with no change to what any of it does.

Behaviour must stay exactly as it is. A relative texture name with an empty load.sceneDirectory must still return early without making a texture. The mipmap rule is still display.mipmap != 0 or bit 0x200 of display.renderinghint. Texture creation still depends on load.localLoad and still passes bit 8 of renderinghint. The same-origin check for script links now compares load.sceneDirectory with load.documentBase. SetDocumentBase probably has to write into load.documentBase now, which needs a look. The group offset in LoadPartMaterial must still count the groups already held in scene.animGroups, because the route tests depend on earlier files' groups coming first. NewParticle has to pass scene.currentFileId to AddParticle.

The rest of the work is the class declaration itself, the texture and material code, the route code in AddRtes and AddAirc, and the route tests, which set sceneDirectory and localLoad and compare against animGroups and currentFileId. Anything else that touches these members, most likely the download or scene-loading code, will fail to compile until it is updated. That makes the rename easy to finish completely.

In this material test file the edits are mechanical: sceneDirectory becomes load.sceneDirectory, mipmap and renderinghint move under display, and animGroups moves under scene. I will not change any expectations. The texture count of 1 after the cleared scene folder, the last-registration-wins behaviour for a shared texture, the mipmap table by preference and hint, the link origin cases, and the sound trigger group offsets should all hold as written. If those tests pass unchanged, the regrouping is faithful.